The About box does not follow the session's language. Its product notice stays in English even when German is chosen, and a box that stays open does not update when the language changes. The notice should appear in the current language, and the product name, copyright line and OK button should stay untranslated. Users in a German session should see a consistent German interface.

Right now the About test only checks the version, the "Info" window title and the product title. Nothing confirms that ProductInfo is translated, or that the box reacts when TTranslationManagerVcl switches language while it is still alive. I will probably need to look at TAboutBox and the German language file, so the notice gets translated and the box retranslates whenever it is shown, rather than only once in its constructor. I prefer retranslating on show over building a fresh box each time, because a box can be kept for the whole run. The names have to stay exactly as they are: "BRANDEL Velmora", the copyright line with its © sign, and "OK". Those must not become entries in the language files.

The test points the manager at the project's data/languages directory. It creates one box and records its notice before any switch. It then cycles through "de" and back to "en", showing and hiding the same box each time. In German the notice must match the German wording exactly. Back in English it must equal the recorded text, which shows that switching back actually restores English. On every pass the title, copyright and OK text must stay unchanged. A qScopeGuard puts the language back to "en" even if the test fails, so later tests are not affected, as the other window tests also do.